Two shell-presenter tests wait for the reopened TCP connection to reach a local test server, and that wait can fail or stall. The client side probably needs the event loop to run before it connects. The tests should reliably see the connection arrive within the usual timeout.

Right now TcpDialogFieldsReopenTheConnectionOnTheChosenServer and DebugLogStartsStopsAndIsExported call QTcpServer::waitForNewConnection(kWait). That call blocks the thread and does not process events. The connection under test is opened by the application's connection code, which probably lives on the same thread and relies on queued work, such as host resolution or a deferred connect, driven by the event loop. While the server blocks, the client likely never gets to connect. The wait then times out, or succeeds only by chance.

I'll replace the blocking call with QTest::qWaitFor on server.hasPendingConnections(), keeping kWait as the limit. qWaitFor spins the event loop between checks, so the client can make progress while we poll. It also returns at once if a connection is already queued. In the debug-log test, nextPendingConnection() still has to return a non-null peer afterwards, and that assertion stays as it is. Both tests should pin down two things: the connection actually reaches the chosen port, and the server holds a usable pending socket.